The four rule editor windows (collection rule, key, post and plan) each repeat the same setup. Each builds its catalogue tree into the form's placeholder the same way. Each also shows the same "database unusable" message when init fails and then discards the half-built window. Keep that behaviour identical, with the shared parts written once so the editors cannot drift apart.

Today TFrm_pz_cj's constructor creates a CatalogueTree on m_ui->P_tree, adds a QVBoxLayout with zero margins and puts the tree in it. Its create() calls init(). On failure it shows MessageBox::information with the "数据初始失败…" text, deletes the window and returns nullptr. The key, post and plan editors do the same. The plan editor keeps the message in its own kInitFailedText constant, and plan and post also reuse the message in their save-failure paths. The duplication is the only problem.

I'll put a PlaceCatalogueTree(dm, host) helper and a ReportDatabaseUnusable(parent) function next to CatalogueTree. I'll add a small template, EditorIfReady(window, ready, parent), so create() keeps its concrete return type without casts. A single base class would also work, but the editors already derive from their own forms, and free helpers are the smaller step. Order still matters: init() is evaluated as an argument before the template runs, so the window exists when init is called. On failure the message still goes to the original parent before the delete. This file then no longer needs the QVBoxLayout include. A test should check that a failing init shows the message once and returns nullptr, and that the tree fills P_tree with no margin.